The dialog tests drive forms by calling their handlers or setting values directly. Nothing checks that Enter and Esc, pressed in a focused control as a user would, finish a dialog as Done or Cancel. A dialog could ignore those keys, or use them the wrong way round, and the tests would still pass. The fixture needs a way to press a key in a real shown dialog and read how it ended.

The fixture header has modal drivers like `playing<Form>`, which run a callback against a dialog's exec, plus database helpers. None of them shows a dialog, gives a control real focus and sends a key event. A key only reaches the default button or the dialog's reject handling when the window is active and the widget has focus. So the helper has to show the dialog, activate it, wait with `QTest::qWaitForWindowActive`, set focus, and wait until `hasFocus` turns true. Only then does it send `QTest::keyClick`. I could call `done()` directly, but that would skip the key path I want to test.

The result comes from a `QSignalSpy` on `QDialog::finished` rather than from `result()`, because the spy also tells "still open" apart. That case returns -1, and the two failed waits return -2 and -3, so a test can see which step failed. The options test (Enter means Done, Esc means Cancel, data-driven) should check both keys against Accepted and Rejected. This needs the QSignalSpy and QTest includes.